The fuzz seed generators each write corpus files in their own way, and they handle failure differently. Some ignore write errors and always exit 0. One stops at the first failure. The sample-installation one counts seeds but never notices a seed that failed to write. So a broken corpus directory can look like a successful run. All the generators should write seeds the same way, and each should exit nonzero whenever any seed could not be written.

This generator keeps a global output path and a counter. Its `Seed` function creates the target directory and opens an ofstream, and it increments `g_written` without checking either step. `main` prints the count and returns 1 only when nothing was written. A stream that fails to open still counts as success here. The other generators have their own copies of the same helper. The resource and draw seeders never report errors at all. The string seeder reports them but chains its calls with &&, so it skips the remaining seeds after the first failure.

I'll move the writing into one shared `tw::fuzz::SeedWriter`. It is constructed with the corpus directory, its `Write(target, name, bytes)` writes one seed, and it keeps a `written()` count and a sticky `failed()` flag. Every generator then writes all of its seeds and checks failure once at the end. Here the writer must be a global because `Seed` and `SeedFile` reach it without arguments. It only gets its path from argv, though, so I hold it in a `std::optional` and `emplace` it in `main` before the first seed. The empty-sample skip stays in `Seed`, because a missing sample file is expected and is not a failure. The exit status becomes success only when `written() > 0 && !failed()`. The draw seeder loses its control-plus-body helper, so it needs a small joining function instead.

A test should point a generator at a directory it cannot write to. It should check that the generator exits 1 and that each remaining write is still attempted rather than skipped. It should also check that this generator still returns 1 when no sample files exist.